The checked-hosts history screen still runs on the hand-rolled table view with per-row cell objects, swipe configuration and a refresh control that is ended by hand. Move it onto the same Qt list-view foundation the monitoring screen is moving to. Rows, the swipe-to-delete action and pull-to-refresh must look and behave as they do now. Refreshing must still only reload, never request anything.

Today CheckedHosts overrides numberOfRows, cellForRow, trailingSwipeActions and hostOfCell. cellForRow dequeues a CustomCellForCheckedHosts and fills it with the host name and an eye image picked by the host's monitoring flag. The swipe builds a red "Delete" removal action that calls MonitoringToggle::removeCheckedHost. reloadTableData reloads the table and ends the refresh control at once. All of that depends on the custom TableView, and that layer is probably going away now that the shared HostListScreen base works on a QListView with a model.

The data moves into a model that gets the saved-host manager and the expiry reminders, and the drawing moves into a CheckedHostDelegate built on the screen's touch input. The header keeps a pointer to the delegate and exposes it, so tests can get the filled cell for a row. The swipe becomes a single setRemovalAction call that keeps the red colour and still updates the empty notice. How the removal itself reaches removeCheckedHost is probably up to the model and still needs checking. reloadTableData now just reloads the model, and viewWillAppear updates the empty notice and then reloads the model. Tests should check the row count, the eye images, the swipe colour and its "Delete" title. They should also check that a pull past the refresh distance sends no server request and opens no results.